Reading text from a PDF tokenizes an entire decoded stream into one token list before using any of it. This applies to a font's ToUnicode map and to a page's content stream. For very large streams, memory use grows with the whole stream and not with what is being worked on. ToUnicode maps and page content should instead be read a piece at a time, so the token list stays bounded. The extracted text and the code-to-text mappings must come out the same as before, including entries and operands that fall across the point where one piece ends and the next begins.

Today read_to_unicode calls tokenize on the whole decoded ToUnicode stream. It then scans the resulting vector for beginbfchar and beginbfrange, handing off to read_bfchar and read_bfrange. Those free functions index forward with lookahead of two or three tokens. For a bfrange with an array destination, read_bfrange scans ahead to the matching ArrayClose. Page content follows the same pattern: page_text tokenizes the full content and Interpreter::run walks it. The cost is one vector of Tokens holding the entire stream, which is what I want to bound.

I don't want to rewrite tokenize to be incremental. Instead I'll split the raw bytes into spans that tokenize can handle independently. A new token_pieces function walks the bytes with a small state machine: Normal, inside a literal string (tracking paren depth and skipping the byte after a backslash), inside a hex string, and inside a comment. It cuts only in Normal state, at white space or NUL, once the current piece has reached kTokenPieceBytes. The cut includes that separator byte, so no token is ever split. A '<<' is stepped over as a pair so it isn't mistaken for a hex string opener. A comment ends on CR or LF without consuming it, so Normal sees the line end as white space and can cut there. If nothing was cut, or bytes remain, the tail goes in as the last piece. Empty input still yields one empty span. The function lives outside the anonymous namespace because the page interpreter needs it too, so it probably needs a declaration in a shared header, and that needs a check.

Splitting the bytes is only half of it, because the consumers assume the whole token list is present. For ToUnicode I'll turn the two readers into a ToUnicodeReader class. It has a mode (Top, Char, Range, RangeArray) that survives between pieces. When a section lacks the two tokens bfchar needs or the three bfrange needs, walk returns its position, and feed keeps the remainder as carry_ to prepend to the next piece. So at most two tokens are carried. The array destination becomes its own mode with lo_ and k_ held as members, which means an array that spans pieces keeps counting codes correctly and never has to be carried whole. When endbfchar or endbfrange is seen, I switch to Top without advancing, and Top then steps over the keyword. The range expansion itself moves unchanged into a range helper, with the same min over hi, kMaxRangeCodes and max_code, and the same surrogate and 0x10FFFF checks.

Tokens still carried when the stream ends are too short for any entry, and the old loops also stopped in that situation, so dropping them matches. One small difference: an unterminated section now leaves the reader in that section's mode rather than falling back to a keyword scan. That only matters for malformed maps.

The interpreter needs the same treatment. Interpreter::run becomes feed and carries the operands after the last keyword into the next piece. That carry is capped at kMaxCarriedOperands, so a TJ array longer than that loses its earliest elements. That is an accepted bound, documented next to the constant. page_text then loops over the pieces.

Tests should check that a ToUnicode map larger than the piece size gives exactly the same to_text as one read whole. The map should put a bfchar pair, a bfrange triple and a bfrange array each across a cut. The splitter needs its own cases: literal strings containing spaces, nested and escaped parentheses, hex strings with inner white space, comments containing '(' or '<', and '<<' dictionaries. None of these should ever produce a cut inside a token. Empty input should yield one empty piece, and content with no white space should stay as one piece.